Setting or deleting Orientation (tag 274) through the Exif-tag calls finds and places it in the Exif sub-directory. In a typical photo, though, Orientation lives in the first directory. A tag query answers from there, so setting it through the Exif path can edit or add a different entry than the one a query reports, and deleting it can miss it. Setting, deleting and querying Orientation through the Exif calls should all act on the same entry. When there is none, a new one should go into directory 0, creating that directory or the Exif segment if needed.

Right now SetExifTagJpeg and DeleteExifTag find their entry with FindExifTag, which only searches under exifPointerTag. A new member entry is linked into the Exif sub-directory, and that sub-directory is made if it is missing. That is why the current test can set 274 to 6 on the sample photo, read it back, and find the first-directory 274 still at value 1, while a new 274 appears at the front of the Exif directory. For Orientation this is the wrong behaviour. The entry a query reports is the one in directory 0, so set and delete need to look there first.

My plan is a member-entry lookup used by both set and delete. It runs the Exif search first, because in a JPEG that search may parse a bare segment, and the parse is what creates directory 0. For tags flagged as first-directory-first, it then scans directory 0's direct children and prefers a match found there. Creation moves into a shared AddEntryJpeg, split out of SetTagJpeg. It links into a named directory if one exists, else builds the segment, else builds the directory. Then the Exif set can send Orientation to directory 0 without repeating that code. I use flag helpers from a tag-set header rather than hard-coding 274. A names test then checks that every tag in the Exif directory set has a name.

The tests need updating. The sample-photo test should keep only its interoperability-pointer part. The TIFF pointer-ordering test should use a real Exif-only tag such as 37383 in place of 274, and expect the sub-directory order 33434 then 37383. The GetTag test that relied on 274 sitting in IFD0 should build its own file with 33434 before the pointer. A test is still needed to pin down Orientation set and delete acting on the directory-0 entry.